When the launcher relaunches itself as root to write into a player's installation, the full-client download has nothing guarding what it creates there. The raw download already has a test for this, but the full download does not. Anything left owned by root, even briefly, can get in the player's way on a later run without elevation. This covers the downloading folder, each download's lock, part and state files, the joined file and the target's folders. I want the full download covered the same way: everything it makes in the installation belongs to the player from the moment it exists, including after a quit half-way.

The full-download tests already cover one elevation case: a target folder that cannot be written asks for elevation. They never check what an elevated run actually leaves behind. The raw-download suite does have a test for this. It chowns the launcher folder to `testsupport::kPlanter`, marks `h.elevation.elevated`, runs, and checks the owner of each made entry once the run is over. The full download deserves the same check, but its files are more varied and many of them are temporary.

Checking only at the end, as the raw test does, would miss most of what matters here. The lock and the part files probably disappear once a file is joined, and the state file only stands after a quit. So I will look at the tree every time `Run` polls its predicate, and again between and after the runs. Each look collects, through a helper, every entry below the launcher folder, and the folder itself, whose owner is not the planter. I use `lstat` so a link is judged by its own owner. The results go into a `QSet`, so each offending path is reported once however often it is seen. The final expectation joins them into one readable message.

An empty foreign set proves nothing if the files were never there when I looked. So the same look also records every relative path it sees. At the end I require that "downloading", "downloading/a.bin.state", "downloading/a.bin.part000001", "game", "game/data" and "game/data/a.bin" were all seen. That makes the test fail loudly if timing changes and it stops observing what it claims to check.

The setup has to make these files appear and linger. I serve `a.bin` at 400000 bytes per second for its first two requests, and make it 3 MiB plus ten bytes so it spans several ranges. Its target is `game\data\a.bin`, so nested folders get created. `b.bin` is a small second entry. The first `DownloadFlow` stops as soon as `a.bin.part000001` has content. Destroying that flow mid-download should write the state file. A second flow then resumes and runs until `DownloadComplete` reports success. I check both targets' contents too, so ownership is not bought at the cost of correctness.

The test only makes sense as root, so it skips otherwise via `geteuid`. I chown the launcher folder back to root before the expectations, so the fixture's cleanup is not affected by a failed check. I need `QSet`, and probably the private-shm test-support header, for what the ownership setup relies on. Which header actually declares `kPlanter` still needs a look. If the test turns up root-owned entries, the fix belongs in the download code that creates them. Where that code hands ownership to the player still needs checking.

In other test files some long lines get rewrapped to fit the column limit. That touches no behaviour. Overall the test pins down three things: nothing under the player's installation is ever observed with a non-planter owner during, between or after the runs; the transient and final paths were all actually observed; and the downloaded files match what was served.